The case-insensitive LIKE is slow on large tables. Every row whose first character isn't cheaply ruled out is decoded into code points and case-folded in full, even for a plain prefix or exact match. The quick first-character rejection only works for one- and two-byte characters, so patterns starting with a three- or four-byte character, such as the Kelvin sign or Deseret letters, get no shortcut. Matching should be much cheaper per row. Results must stay exactly as the grid shows values: UTF-8 when valid, with a leading byte-order mark dropped, and Windows-1251 otherwise. A malformed pattern must never turn into a wildcard or an escape.

Today the pattern object takes the pattern as UTF-8 bytes and decodes them itself with a private NextCodePoint. Matches runs FirstCharacterRulesOut and then MatchesAll. The filter keeps a bitset over code points below 0x800, plus a second bitset saying whether each upper byte's Windows-1251 letter may match. A value whose first character needs three or four bytes always falls through to the full path. That path builds a folded u32string of the whole value and then compares, even when the shape is Prefix or Exact and m_literal could settle it directly. Most of the cost of a scan is probably in that per-row decode.

I want Prefix and Exact settled on the bytes themselves. Valid UTF-8 reads only one way, so for each character of the fixed text I can precompute the UTF-8 encodings of every character that folds to it, and compare those with the value's leading bytes. To find those characters I need the inverse of FoldCase. I'll build it once, lazily, by folding every code point except surrogates and sorting the (folded, character) pairs. An encoding is at most four bytes, so I can store it as a masked 32-bit word and test it against the first four bytes of the value in one step. The first-character filter becomes a 256-entry verdict per lead byte. Some leads rule a value out. Some may match, either as ASCII or through their Windows-1251 letter. Two-byte leads check a continuation bitmask per lead. Three- and four-byte leads try the variant encodings, plus the byte-order mark, because a value that begins with a BOM may show any character after it. I considered just widening the old bitset, but a table over all code points is large, and the byte approach also removes the decode for the rest of a Prefix or Exact value.

Some values still need characters. These are general patterns on plain UTF-8, and values that are not plain UTF-8 at all. So the inline entry returns an optional<bool>, and nothing means the caller should decode and call MatchesText. A convenience Matches does both steps for callers that only have bytes. Anything short-circuits to true before any look at the bytes.

The pattern moves to a QStringView. Decoding it is the SQL function's job, which reads every argument as characters, with malformed bytes each becoming the replacement character. That keeps one decoder, Qt's, instead of a hand-rolled one that has to reject over-long forms, surrogates and values past U+10FFFF on its own. The callers need updating. The SQL function decodes its pattern argument. The fuzzer builds a QString with ConvertInitialBom, so a leading BOM in the pattern stays a character. The test helper wraps QString::fromUtf8.

Edge cases to keep in mind start with the fact that a fitting beginning does not make a value UTF-8. A stray byte later turns the whole value into Windows-1251, so the byte path must still confirm the value is valid UTF-8 before it trusts a byte match. Exact must reject trailing characters, so "kelvin" does not match "\u212AELVINS". A cut two-byte sequence reads as Windows-1251: "я%" fails on "\xD1" while "с" matches it. A BOM inside the text is an ordinary character, not a marker. A lone two-byte lead with no second byte counts as not matching through the pair.

Tests should pin down several cases: a four-byte first character, "\U00010428%" against "\U00010400x"; the Kelvin sign folding to k; a BOM inside both pattern and text; the stray-byte case "ив%" against "Ив\xFF"; and the existing cut-sequence cases. Through the real SQLite function, a malformed pattern byte must read as the replacement character and never as a wildcard or escape. The fuzzer's invariant, that a value always matches its own escaped shown text, should keep holding.